Under Wine, a COM port can be opened twice through the library, because Wine ignores the no-share-mode open that refuses a second open on Windows. A second open of a device that is already open should fail as busy with ERROR_ACCESS_DENIED on every platform, matching Windows.

Today OpenDevice relies on ComPort::Open using no share mode, so Windows refuses a second open with ERROR_ACCESS_DENIED, which maps to kBusy. Wine does not enforce this for COM ports, so two handles can end up on one device. I will keep my own check: ComPort remembers the path it was opened with, and OpenDevice compares the resolved path against every open port. Windows device names are case-insensitive, so "com5" and "COM5" must match; I compare ASCII-lowercased. I check once before opening, to avoid touching the device, and again under the mutex before inserting, because the mutex is never held during I/O and two threads can race through Open. In the second check the first open stands and the newcomer gets kBusy.

What I still need to confirm is that the late refusal releases the newly opened port; it probably closes when its unique_ptr goes out of scope. I also need to update the header comments. Tests should cover a second open with different case returning kBusy/ERROR_ACCESS_DENIED, and an open that succeeds again after Close.